The servo test panel hands motor speed and servo id to the link as text, and it hand-encodes negative speeds as 32-bit two's-complement hex strings. The link should accept plain numbers instead, so callers stop doing encoding tricks that are easy to get wrong.

Today sendMotorSpeed turns the speed into a QString. A non-negative speed becomes decimal text. A negative speed is cast to quint32 and written in hex, because the link only sends the low 16 bits of that text. The servo id also goes out as QString::number, and selectTitleIndex stops the motor with the literal "0". The panel carries protocol knowledge it should not need. Decimal versus hex depends on the sign, which is fragile. The link's sendSpeed is now changing to take int servoId, int speed and int mode, so this panel has to follow.

I pass servoId_() and speed straight through. I could keep a string helper, but that would leave the panel encoding things the protocol layer should own. The stop call becomes sendSpeed(servoId_(), 0, 0). A test should check that a negative speed such as -1 still produces the same 16-bit value on the wire as the old hex path did. It should also check zero and positive speeds, and the mode flag in both calls.